When capture starts without a resume operation prepared up front, audio input behaves differently from the normal path. In-cycle delivery is refused until the first block has been filled, resume requests are silently dropped, and the first filled block announces a throwaway resume operation that nothing else holds. I want every started capture to have one resume operation, used the same way on all paths.

Today `resume_` may be null while capture is active, and three places work around that. `DeliverInCycle` returns false when `!first_block_done_ && !resume_`, so the earliest blocks go the slow way. `ServeResume` returns early when `resume_` is null, so a resume request does nothing. `BlockFilled` notifies a fresh `TOWSLResumeOperation` for the first block when `resume_` is null. That fresh object is not the one later code checks, so downstream may see a resume it can never match. These are patches on one root cause: the operation is only sometimes made when capture starts.

I plan to fix the cause and create `resume_` whenever capture starts, in the start code, which probably lives elsewhere and still needs a look. Then I drop the null guards. The first-block notification sends `resume_` itself, and in-cycle delivery works from the first block. The risk is any start or restart path that leaves `resume_` null, because `Notify` would then get a null pointer. I need to check every place `params_.active` becomes true, and any code that resets `resume_` on stop. Tests should cover a start without the old precondition. They should check that the first block can be delivered in-cycle, that the first-block notification carries the same object as `resume_`, and that `ServeResume` notifies for both whole and partial requests.